The same "split a string on one delimiter character" loop is written out by hand in several places: aperture size text on '-', standard aperture parameters on 'X', and macro lines on ','. Each copy risks drifting slightly. This should become one shared routine used everywhere, with exactly the current splitting behaviour kept.

In this file, splitSizes walks the size text with find('-') and pushes each substring, including empty ones and a final trailing piece. So an empty input yields one empty element, and "a-" yields "a" and "". The hasDash check in selectAperture depends on v.size() > 1, so the shared replacement must keep those counts exactly. Other files carry near-identical copies: splitFields on ',' in two places, and inline 'X' loops in the standard aperture and parameter-copy code. I'll put one splitAt(text, delimiter) in platform/Strings.h and call it from all of them, rather than promoting one file's local helper, because none of those helpers is a natural owner.

A test for splitAt should pin down these cases. An empty string gives one empty field. Leading, trailing and doubled delimiters each yield empty fields. A string with no delimiter comes back whole. Callers such as the need() check and field() indexing depend on these counts.